The colour ramp dialog and the pseudo-colour table dialog each carry their own copy of the same setup work: naming the dialog and making it modeless, building the table and strip grids side by side, heading the table grid, and painting the chosen colour into the selected table rows. The copies already differ only in small details, such as which side the strip sits on and the column headings. Keeping two copies in step is error-prone. The ramp dialog should share this work with the pseudo-colour dialog, and both should look and behave exactly as they do now.

Today the CColorRamp constructor names itself from IDD, sets the title "COLOR RAMP" and makes itself modeless. Create builds a QHBoxLayout holding m_gridStrip (fixed width 300 / 15 + 24) on the left and m_gridTable (minimum size (1150 + 1150 + 800) / 15 + 24 by 360, stretch 1) on the right. InitGrids gives the table 257 rows, 3 columns, one fixed row and no fixed columns, and writes headings with twip widths, centring every heading except column 1. OnSelChangeTable loops from std::max(rows->first, 1) to rows->second, writing the chosen colour's R, G and B into level[0..2] at entry r - 1. CPsudoColorDlg repeats the same four pieces almost line for line. The only real differences are the strip sitting to the right of the table, five kColumnTwips-wide columns, and painting into m_table rather than into a copy.

The shared colour-dialog header already collects common pieces such as AddApplyQuit and SetStripRow, so the natural fix is to add four more helpers there. InitColourDialog takes the id and title. AddColourGrids returns the table/strip pair and takes the table's minimum width and a stripFirst flag for the one layout difference. HeadTableGrid takes a vector of text/width headings. PaintRows takes the ColourTable, the row pair and the COLORREF. I considered having the helper also configure the strip grid, but the two strips differ: the pseudo dialog uses 256 rows and no fixed row. So strip setup stays in each dialog, and the helper only creates and places it. Returning a std::pair and assigning with std::tie lets each dialog keep its own member names. This needs <tuple> here, and <QHBoxLayout> is no longer needed in this file.

The details have to match exactly. HeadTableGrid sets rows to kEntries + 1, and the header comment promises 256 entry rows, so I need to confirm kEntries is 256 to keep the 257 rows this dialog uses now. It hard-codes its own kCentred of 4, so I should check that this matches the kCentred value this file passes today. Otherwise the heading alignment would quietly change. PaintRows must keep the clamp to row 1 so that selecting the heading row never writes entry -1. It must also keep the inclusive upper bound.

The header needs ColourTable.h for PaintRows' signature. It probably needs <vector> and <utility> too, unless they already come in through its other includes, which I should check. The pseudo-colour dialog moves onto the same helpers, passing stripFirst as false and setting up its strip rows after the grids exist. The ramp keeps copying RampTable(), painting the copy, and calling SetRampTable before FillGrids.

A test should check several things in both dialogs. Each dialog's object name and title stay the same, and the dialog is not modal. The strip is on the left in the ramp and on the right in the pseudo dialog. The table has 257 rows, one fixed row, the expected column count, heading texts and widths. Heading alignment is centred everywhere except column 1. A selection that starts at row 0 paints entries from 0 through rows.second - 1 and leaves the rest untouched.